Running the program with "-unassociateall" as the first argument should remove every file association it owns, restore the former handlers, and then exit by itself. It should not leave a window open. Scripts and uninstallers depend on the command finishing with a normal exit code.

ProcessCommandLine runs while the program is still starting, before the main event loop is entered. Calling QCoreApplication::quit at that point is lost, because there is no loop yet to leave. The process would then stay open after the associations are undone. A single-shot zero-delay timer might fire while start-up events are still being processed outside any loop, and that has the same problem. Instead I use a repeating timer parented to qApp, running every 20 ms. Each tick checks QThread::currentThread()->loopLevel(). While the level is 0 it does nothing. Once the level is nonzero it stops itself, schedules deleteLater and calls quit. The header comment records why.

ProcessCommandLine checks args_[1] case-insensitively, calls UnassociateAll, then calls the new helper. A test should launch the program offscreen with "-UnassociateAll" in mixed case. It should check that the process ends within its wait with NormalExit and exit code 0. It should also check that earlier defaults such as old.desktop come back, that our id is gone from the mimeapps file, and that the backup key entry for image/png is removed.